A peer can announce a long frame and the reader grows the body for it without the server's memory limit knowing. Many connections doing this at once can push the process past the limit that every other allocation honours. A frame reader should be able to count a body's memory against that limit as the body grows. It should stop the read cleanly when the limit cannot cover the body, and report how much of the body is still unread so the caller can skip it and carry on with the next frame. A peer that sends only a little of a long frame should cost little.

Today `FrameReader::read` copies whatever body bytes are already buffered into `r.body` and hands the rest to `read_exact`. That loop resizes the string by up to `kReadChunk` (1 MiB) ahead of each `recv`, so memory is committed a chunk before the bytes arrive. None of it is counted anywhere. On failure the body is only cleared, which keeps its capacity alive for as long as the caller holds the `FrameRead`. The server already has a memory limit and a per-request charge, and the wire session code is starting to count each request against it. The frame body is the first and largest piece of a request, and right now it goes uncounted.

I'll let `read` take an optional `MemoryCharge*` and pass it into `read_exact`. Growth there becomes explicit. When the string is full, I reserve `size + min(n, max(size, kFirstRoom))`, so the string doubles from a first room equal to `kOwnPagesFrom`. A long body then gets its own pages from its first growth, and freeing it gives the memory back. Room also grows only as the data actually comes in. Each growth is charged before the reserve. When `add` fails I undo it with `remove` of the same amount, since the charge probably records the amount even when it refuses; I need to confirm that against `memory_limit.h`. The allocator may hand back more capacity than I asked for, and I charge that excess too. Each step is capped by the remaining capacity, so `resize` never reallocates behind the charge's back. I could keep fixed 1 MiB chunks and charge each one, but that still commits a full chunk for a peer that sends a few bytes, and the counted figure would drift from the real capacity.

On a refused read I set the new `kRefused` status and fill `unread` with `length - r.body.size()`, computed before the body is dropped. That lets the caller call `discard` and keep the stream in sync. The body is then replaced with an empty `std::string()` rather than cleared, so its memory really goes. I also charge the capacity of the initial buffered copy. The header needs the new enum value, the `unread` field, and the parameter with a comment saying what a refusal leaves behind.

A test should set a small limit of 2 MiB and send a 3 MiB frame, a 1 MiB frame and a short one. The first read with a charge should come back refused, with an empty body, `unread > 0` and `reserved()` no higher than the limit. After discarding, the 1 MiB frame should read whole with `used()` at least its size. The last frame should read without a charge, and once everything is dropped `memory_in_use()` should be back at zero.